The collocate list groups neighbouring words only by their surface spelling. Around a node such as amo, "lupus" and "lupi" or "deum" and "deos" appear as separate rows, so a lemma's real association is split and hard to read. The list should be able to count each neighbour under a lemma: ambiguous forms go to their most frequent candidate, ties to the lemma listed first, and enclitics are stripped unless the whole word is known. Unknown words fall back to their folded form. The node's other inflected forms should count under its own lemma.

The collocate search probably keys each neighbouring word by its folded form today, so one lemma's inflections become separate collocates. TextLemmata already analyses each folded form once and can return the lemmata behind it, so everything needed to key a word by lemma exists in the lexicon. What is missing is a way to hand the search one key per word. I want the choice of key kept apart from the counting itself, as a set of keys built from the words, the TextLemmata and the Lexicon and then passed to findCollocates. That lets the form-based listing stay as it is, while the lemma listing becomes just another set of keys. The counting and windowing code should not need to know about lemmata.

The rule for a word with several candidate lemmata has to be deterministic and easy to explain. Taking the candidate with the highest frequency in the lexicon follows the way a reader would resolve "est" as sum. When two candidates share a frequency, I take the one that comes first in the lexicon, since sorting by anything else would just be arbitrary. To cover that case I am adding two lemmata to the test lexicon, pŏpŭlus and pōpŭlus2, both with frequency 70. Forms of either should land under "populus", the first. The key is the lemma's name folded, so the macrons and breves drop out, and the homograph number probably only shows when the second one wins, as dico2 does for "dice".

Words with no analysis still need a key, otherwise they would vanish from the list. Their folded form is the obvious choice, which means "Israël" and "ISRAEL" meet under "israel". Enclitics need care. "deumque" should count as deus, but "itaque" is a word in its own right and must keep its ending. The lookup has to try the whole word first and only strip the enclitic when the whole word is unknown. I still need to check whether TextLemmata already resolves it this way or whether the key builder has to do it.

There is a subtle point about the node itself. When the node is a lemma, its spans cover every inflected form. A neighbouring amat next to amo is then a collocate keyed "amo", and I would rather count it than filter it out, because that shows how often the lemma repeats near itself. The keys also report whether they are UTF-8, since lemma names come from the lexicon and are UTF-8 even when the text is not. Whatever prints the collocates probably has to honour that flag, and I still need to look at those callers.

The test builds the node's spans from wordsOf over the node lemma's types. It records each collocate's cooccurrence count and corpus frequency in a map keyed by form. It then compares each row's map as a whole, so any extra or missing key fails.

The rows pin down each rule. Forms of one lemma gather under it. An ambiguous form goes to its most frequent candidate, and a tie goes to the first lemma. Unknown words fold. The enclitic is stripped but a known word keeps it. Two rows cover the window: in "amo amat deus" with window 2, amo gets 2 and 2, and deus gets two cooccurrences against one occurrence. The last row checks that a window of 2 reaches past the nearest word. Every row also asserts the UTF-8 flag.